When an integration test aborts on a fatal assertion or is killed by a timeout, the server process it launched keeps running for hours. Any test exit, clean or not, should take the launched server down with it, so stray servers do not pile up.

ServerProcess starts the server binary through a QProcess with a port file, waits for the port to appear, and presumably relies on its destructor to stop the child. That only works when the test unwinds normally. A fatal failure that stops the test, or a timeout that kills the test runner outright, never runs the destructor, so the server is orphaned and keeps serving. No cleanup in our own process can cover the case where we are killed, which is why destructors, atexit hooks or signal handlers in the parent are not enough.

The kernel can do it for us. Linux's prctl with PR_SET_PDEATHSIG, set in the child before exec, makes the child receive a signal when its parent dies. QProcess::setChildProcessModifier runs a callable in the forked child right before exec, so I set SIGKILL there. SIGKILL is fine because an abandoned test server needs no graceful shutdown. This pins the helper to Linux via sys/prctl.h. The death signal fires when the thread that forked the child exits, so the process should be started from a thread that lives as long as the test, probably the main thread. A good check: start the server, SIGKILL the test process, and confirm the server is gone.